Several sentence endings shown with the -re verbs are wrong French, and a child practising conjugation copies what the screen shows. "Se fendre" is paired with a pain ending, but one "se fend d'un sourire". Some endings put a space before the final full stop. Some write œuf or œil without the ligature. Some put a comma between the verb and its object, as with lire and écrire. These endings need correcting, and the -re tests should catch the same mistakes if they come back. The agreement of "se fendre" in compound tenses must still be right after its ending changes.

The -re verb data gives each verb a complement that finishes the sentence. chaqueVerbeDansChaqueTemps walks every family and verb. For each complement it only checks that the question's complement equals the stored one and ends with a full stop. Nothing looks at how the French is typed, so a stray " ." or "oeuf" passes. The group 2 and group 3 -ir tests are getting the same kind of check, so the -re verbs should follow the same rules.

There are two kinds of fault. The first kind is mechanical and can be checked on every verb. No complement may contain " ." and none may contain "oeu" or "oei". I am limiting the ligature check to those two spellings because they cover œuf, œufs, œil and cœur. A wider pattern such as a bare "oe" could hit correct words, "moelle" for instance, so I am not using one. These checks go inside the existing loop in chaqueVerbeDansChaqueTemps, next to the full-stop check. I am using QVERIFY2 with the complement as the message, so a failure names the sentence at fault.

The second kind is about meaning and cannot be found by a rule. "Se fendre" with a pain ending is wrong. Commas cut the verb from its object in lire and écrire. A few other endings need rewording: se prétendre, battre, se mettre, se cuire and se produire. For these I am adding a data-driven test, complementsCorriges. Each row gives the family code, the infinitive and the exact complement wanted, and the row is named after the infinitive. The test finds the family with familleRe and the verb's place with placeDuVerbe. It then forces that verb through forcerQuestion on a PlateformeScriptee and runs genererQuestion from a state made by etatPour. It checks the infinitive first, so a misplaced row fails with a clear message before the complement is compared. I am going through the real question generation, not reading the table directly. That way the test also covers how the complement reaches the Question.

The "se fendre" change has a side effect on agreement. With "d'un grand sourire" the reflexive pronoun is the direct object, so the past participle agrees: "Elle s'est fendue". The group 1 work in progress separates pronominal verbs with a direct object after them, whose participle stays as it is, from those without one. I still need to check which way "se fendre" is marked in the data. It may be marked like "se mordre" or "se tondre", which keep the participle as it is. If so, that mark has to change together with the complement. I am adding a formes row for the passé composé with "Elle" that expects "s'est fendue". The rows for "se mordre" and "se tondre" already expect no agreement, and they show the mark still works where it belongs.

Most of the work is fixing the verb table itself. Every complement must still end with a full stop. I must not shift any verb's position in its family, because the forced draws in other tests depend on those places. I also need to check whether any existing formes or forced-draw test compares one of these complements word for word.

What the tests must pin down: the exact corrected text for the eight verbs listed, the agreement of "se fendre", and the two spelling rules across every -re verb.